The fuzz harness sources do not share one layout. Some put a function's opening brace on its own line. Some use a single space before a trailing comment. One harness indents with two spaces and puts `abort()` on the same line as its `if`. Several lines run well past the width the rest of the code keeps to. Bring every fuzz harness into line with the project's usual formatting: braces on the same line, four-space indents, two spaces before a trailing comment, and long expressions wrapped. Behaviour must not change. The aim is for automatic formatting checks to pass and for later diffs to show only real edits.

In this harness, `Fail`, `AcceptEntry`, `Scratch`, `FuzzRequest`, `FuzzArchive` and `LLVMFuzzerTestOneInput` all put the opening brace on its own line. The namespace closes with `} // namespace`, which has only one space before the comment. Several statements are very long: the size check in `FuzzRequest`, the `platform::fs::open` call with its three flags, the little-endian assembly of `stamp`, and the `content` and `word` values in the KUID loop. The other harnesses have the same mix, and the GS parser harness is still on two-space indentation with single-line `if (...) abort();`. That looks like a house style that was never applied to this directory, so a formatter run over it would rewrite it.

I want the result to match what the project's formatter produces, not a layout I choose by hand. That means attached braces, four-space indentation, two spaces before `//`, and long lines broken at the binary operators with a continuation indent. When a comparison wraps, as in `FuzzRequest`, the `size` after `<=` lands on its own continuation line and looks odd. I will still accept the formatter's output, because hand-tuning it would fail the next format check. Merging the KUID byte assembly into a helper would read better, but that is a code change, and this pass should touch only whitespace and line breaks.

I have to watch the macro and the expressions. The `Check` macro is one line and is already short enough, so it stays as it is. In the byte assembly, breaking the lines must not reorder or regroup any operator. Shifts bind tighter than `|`, so a break between `|` terms cannot change the value. The `uint32_t(...) << 24` cast on the top byte stays where it is. Line-breaking can change `__LINE__` inside a macro expansion. The line numbers printed in failure messages will shift, though, because whole lines move. That is acceptable, since the messages are read only when a check fails.

Beyond this file, the same pass covers the results-notification harness and its trailing comment, the results-log round-trip harness and its long `&&` chain, the batch-line tokeniser harness, and the `ConsumeBytes` line in the provider-driven harness. It also covers the two Borin buffer harnesses, whose `Write || SetPosition` conditions wrap, and the GS parser harness, which gets re-indented with each `abort()` moved under its `if`. Headers and includes are probably fine as they are, but I should still check them with the formatter.

To verify, the formatter run in check mode over the fuzz directory should report no differences. Each harness should still build. Because only layout changes, replaying an existing corpus through each target should still reach the same checks and abort on exactly the same inputs. A whitespace-insensitive comparison of the tokens before and after is an easy extra way to confirm that.